The main window class is still called Form1, and the pass machinery (live copy, sound copy, kept pass, submission) lives under the ui layer even though it is not widget code. The window should carry a descriptive name, and the pass logic should sit in its own layer. The fldigi end-to-end test needs to follow both moves so it keeps building and keeps exercising a live pass.

Today this end-to-end test includes "ui/live_copy.h", types the harness result as Form1*, and spies on kestrin::ui::LiveCopy::statusTextChanged. The live copy is moving out of ui into a pass layer. Its header becomes "pass/live_copy.h" and the class becomes kestrin::LiveCopy rather than kestrin::ui::LiveCopy. The window is renamed MainWindow and now takes a Pass it borrows its copies from. So the test has to switch its include, its using-declaration and the member-pointer type passed to QSignalSpy, or it will not compile.

I keep the test's behaviour as it is. It still goes through WindowHarness::start, waits for the "fldigi at %1 answers" status line, and clicks channel 8. I rely on window->liveCopy() still existing on MainWindow and returning the pass-owned live copy. That needs a check in the new header. Sibling tests, such as the sound copy test, get the same rename. The spy on statusTextChanged is what should keep proving that the moved LiveCopy still reports status during a real pass.